The board-report logic of the core test is spread across two places. The workbook module holds the cell-text sanitizing function (invalid UTF-8 becomes '?', NUL bytes are dropped, text is cut at the longest cell a workbook holds) and the row and column limits. The core test view header holds report parsing, serial padding, frame building and the step constants. We want this logic gathered in one self-contained unit, so the workbook only deals with reading and writing files and the logic can be tested on its own.

Today the workbook source defines CellText. It walks the bytes, skips zero bytes, decodes UTF-8 sequences of length 1 to 4, and writes '?' for any broken sequence. It also rejects overlong forms, surrogates and values past U+10FFFF, and stops after kMaxCellChars characters. The workbook header declares it next to kColumns, kMaxRow and kMaxCellChars, and defines its own Record struct (row, col, text). The view header holds the report side: kAck, the kStep constants, BoardReport, ParseBoardReport, PadSerial, SerialFrame, AdvanceRow, EventCells and similar helpers. These are pure functions over bytes and strings, and only EventCells ties them to the workbook's Record. I am moving all of it into a new CoreBoardReport header that both headers include. Record becomes an alias of a CellRecord defined there, so that dependency points one way.

CellText leaves this file entirely; its body should move unchanged, along with the limits it uses. Other callers of CellText, kMaxRow or the step constants, probably in the view source and the tests, still need a look so they pick the names up through the new include. Tests should pin down CellText's edges exactly as before. That means dropped NULs, one '?' per bad byte, rejected overlong and surrogate sequences, rejected truncated sequences at the end of the input, and the cut after exactly kMaxCellChars characters, counting a replacement '?' as one character.